The localized-message tests still assume every build is the Linux one. The main test is named after "the Linux build" and calls the message lookup with only an index and a language, so it only passes when the build uses Linux names. The check for "no foreign platform words" rejects "Windows" and "Microsoft" outright. Now that the same sources are meant to build for Windows too, with messages naming Windows and Microsoft WebView2, these tests should check both platforms' texts explicitly. They should also confirm that each build names its own platform, so the suite passes on either build.

Today the test file checks texts through GetLocalizedMessage(index, language) and compares them to Linux strings. The header picks the message names for the build through MessagePlatformNames, and that is about to depend on BuildPlatform, with WindowsMessageNames on Windows and LinuxMessageNames otherwise. Once that happens, the Linux expectations would fail on a Windows build. The same goes for the loop that forbids "Windows" and "Microsoft" in every text, because a Windows build's texts are supposed to contain exactly those words.

A test that should not care about the build should not read the build's default. The table of Linux texts therefore passes LinuxMessageNames explicitly, and I rename it to say that Linux names give the Linux texts, to sit beside the existing test for Windows names. I could have skipped tests with a condition on BuildPlatform, but then each build would only check half of the texts. Passing the names explicitly checks both sets everywhere.

The completeness test becomes a table of cases, each a set of names plus the other platform's words. For Linux names those words are "Windows" and "Microsoft". For Windows names they are "Linux" and "WebKitGTK". For each case, every language and every index must give non-empty text with no leftover '{' placeholder and none of those words. One edge needs care. "Microsoft WebView2" is the Windows runtime name, so "Microsoft" may only be forbidden in Linux texts, which the table does. The failure message adds the offending word so a failure points at it directly.

The build's own default still needs one check, so I add a test that reads BuildPlatform. It expects miNoPackage in English to say the build's platform name, and miRuntimeRequired to mention "Microsoft WebView2" or "WebKitGTK" to match. Other tests change with this. The startup test should take engine folder and file names from EngineFiles, and it should map Linux wording through the build's names. The web resource path tests gain a drive-letter case. Those are handled alongside this file.